The client's icon buttons are set up by hand in each form. The login and master-password buttons come out unlike the main window's toolbar buttons: they are not flat like the toolbar's. Every bar's icon buttons should share one look, set in a single place.

Right now the main window has its own SetUpToolButton. It gives a 32-pixel icon, a fixed 48×39 size, auto-raise and a tooltip. TFrmLogin and TFrmMasterPassword repeat the icon, size and tooltip calls inline, but they never call setAutoRaise. Some of their buttons, SBLogin and SBSave, take a fixed height of 39 and an expanding horizontal policy so they fill the rest of the bar. The duplication is why the two forms drifted from the toolbar.

I'll move the helper next to TresoriaIcon in Icons, where every form already looks for icons, and give it a width choice. The standard width stays fixed at 48×39. A fill width fixes only the height and expands sideways. A bool parameter would be unclear at call sites, so a small enum with a default of standard is better.

The header needs a forward declaration of QToolButton. The main window's local helper goes away, and every call moves over. SBLogin has no hint, so it is passed an empty string.

A test should check icon size, auto-raise and tooltip for both widths. For standard it should check the fixed 48×39 size. For fill it should check the fixed height of 39 and the expanding horizontal policy.